The place form's default ID prompt, shown when no custom asker is installed, uses a bare stock input dialog instead of the program's own input box. It should use the shared input box, keeping the "ID값" caption and prompt, and a test should cover answering it.

Right now AskIdDefault builds a QInputDialog by hand. It sets the title "ID값" and the label "새로운 ID값을 입력해주세요.", pre-fills the current value and copies the text back on accept. The existing test only covers the path where Tfrmplace::SetIdAsker installs a fake asker. So the built-in dialog is never exercised, and it does not look or behave like the other input prompts. I want AskIdDefault to call InputQueryEx with the same caption, prompt, value and parent, and return its result. Then the QInputDialog include can go.

For the test, I clear the asker with SetIdAsker(nullptr) and click BitBtn4 again. A WhenModal<QDialog> hook handles the real box the way a user would. It reads the window title and the first QLabel text, types "88" into the QLineEdit and accepts. The test then pins the caption, the prompt text, and that GetPlaceId() becomes "88". I hook on a plain QDialog so the test does not depend on which concrete dialog class InputQueryEx uses.